Hex encoding and decoding are hand-rolled in several places: URI paths for the rate database, UUID text, URL percent-encoding, mail parameters, the device token and stored defaults. Each place keeps its own digit table or nibble parser, and they differ in case and in what they accept. The project wants one shared implementation so that every caller behaves the same way.

In this file, `uriPath` percent-encodes every byte that falls outside the unreserved set and "/". It does this with a local static `kHex` table of uppercase digits and writes the two nibbles by hand. The same table-lookup idiom appears in `Uuid::text`, `encodeParameterValue` and `extendedParameter`, and `percentEncode` does the same job through `snprintf`. Nothing is wrong with `uriPath` itself. The cost is the duplication and the small inconsistencies it invites, such as lowercase versus uppercase digits, or a `fromHex` that rejects uppercase input.

I'll include the shared foundation codec header and replace the two table lookups with `appendHexByte(out, c, HexCase::Upper)`. The output must stay uppercase, because other code may compare or store these URIs. A test should check that a path containing "?", "#", "%", a space and a byte at or above 0x80 still encodes to the same "%XX" uppercase sequences, and that "/" and the unreserved characters pass through unchanged. The other call sites move to the shared helpers at the same time.